TQNDataPicker's private Execute takes a styleButtons flag that it throws away straight off with a (void) cast. Pick passes true, PickBySql passes false, and neither value changes anything, because the editors' button look already follows the application style. The parameter misleads readers into thinking the two entry points style buttons differently. It should go, and picking behaviour must stay exactly as it is.

Right now Execute(control, pickerNo, options, searchText, styleButtons) opens with (void)styleButtons. After that it builds a PickingStyle from the control, takes the owner window id, and runs the picker. The flag has no effect on any of that. Pick calls it with true and PickBySql with false, so the two call sites suggest a difference in button styling that never happens. The cause is a leftover parameter whose job went to the application style. The only look that PickingStyle still changes is the border.

I'm removing the parameter, not wiring it up. Making it do something would be new behaviour nobody asked for, and the comment already says the button look follows the application style. The declaration in the class header has to lose the bool as well. Both call sites then become plain four-argument calls, and the rest of Pick and PickBySql stays as it is: Pick keeps setting its options, and PickBySql keeps passing options 1 with the SQL config XML. I'll move the explanation above the function as a comment, noting that only the border changes. Execute is private, so other callers can only be inside the class. I should still grep for any I haven't looked at. There is nothing new to test. Existing picker tests should pass unchanged, and a build confirms that no caller still passes five arguments.